When the chunk table of variably chunked compressed points is damaged, reading should fail cleanly. Today a table whose chunk count is too low does not stop the reader where the table ends. The reader can start a chunk past the last entry even though that chunk's point count is only in the table. Wanted: the points covered by the table decode correctly, reading stops there with a clear end-of-file error, and garbage or missing tables are reported plainly with no points returned.

Today `LASpointReader::start_chunk_here` refuses to start a new chunk only when `table_complete` is set and `current_chunk >= number_chunks`. That fits fixed chunking, where the reader can keep going past an incomplete table because every chunk has a known size. Variably chunked points are different. Their per-chunk point counts live only in the table. Once the reader passes the last entry it has no count for the next chunk. Starting one there probably means decoding the table's own bytes, or whatever follows, as points.

The fix is to also end the stream at that boundary when `variable_chunking` is set. The guard becomes `current_chunk >= number_chunks && (table_complete || variable_chunking)`, and it throws `stream_end_of_data` as before. I keep it in the same place rather than adding a separate check in `enter_chunk`, because this is already where a complete table declares its end, and variable chunking is simply another case with no chunk beyond the table. The fixed-chunking path behaves as it does now.

The test builds variably chunked data with a boundary after every hundredth point and damages it three ways. In the first, the table's count is lowered to 5, so exactly 500 points must come back intact, with "end-of-file during chunk with index 5". In the second, the entries are overwritten with garbage, and the result must be the corrupt-table error with nothing read. In the third, the table offset is zeroed as if the writer never finished, which should report that variably chunked points need their table. I still need to check that those last two messages are raised where the table is read. Every case also compares the decoded bytes against the source records.